When a QSO is confirmed in the contest log, the received number is saved exactly as typed. It should be saved the way the field shows it once left, padded to four digits. The exchange checks and the repeat look-up also need to actually run.

Today FLogConcurso::VerificaContacto always returns true, and BuscaRepeticion does nothing. So when Enter or F12 saves a row, the NumeralRecibido cell keeps the raw text, such as "12". The field-exit normalisation in CamposEntrada turns " 12 " or "-12" into "0012" and leaves "-" alone. I want the row's checks to write the normalised texts back into the grid before saving, and to refuse the QSO by putting focus on the field at fault. The repeat look-up should fill the repetition panel.

In this log test, the EnterYF12 case should now expect numeralRecibido to be "0012", because leaving the field to press Aceptar formats it. The test file also needs the PanelRepeticion header, since the window now drives that panel. The other expectations, band 14, CW, sent number 0011 and RST 599, should stay as they are. A lone "-" still has to be saved as an empty received number, and QsoDeFila handles that.